When a worker process dies by a signal, the study drops its run and the next `run` repeats it. That fits a worker killed from outside, for example by the OOM killer or a user. It is wrong when the run itself crashed the worker, such as a block's failed assertion aborting it. Each new `run` then crashes the same way again, and nothing records why.

A crash should be recorded as a failed run whose message names the signal. Only externally killed runs should stay unrecorded and be redone. The stderr note for a killed worker should say that the next `run` will redo it.

Today the parent reports a signal-terminated worker with "was killed (SIGKILL); the run is not recorded" and writes no row. The current test kills one of the workers and checks the exit status, the stderr note, that at most one row is missing and that a plain rerun finishes the rest. That treatment is right for SIGKILL, which comes from outside the run. For SIGABRT, and probably SIGSEGV, SIGBUS, SIGFPE and SIGILL, the cause is the run's own code, so redoing it on every `run` just crashes again. I want to split the signals into two groups. Ones that come from outside (SIGKILL, and probably SIGTERM and SIGINT, which still need a look given how stop signals are handled) keep the current "not recorded" path. Ones that come from inside produce a failed row whose message reads "the worker process died of SIGABRT (Aborted) during the run", built from the signal name and its description.

I am choosing a failed row over retrying a fixed number of times. A failed row already fits the existing status model, and the existing retry-failed path lets a user redo such runs on purpose. The SIGKILL note gains ", and the next 'run' does it again" so the user knows that run is not lost for good. The overall exit status stays 1 when either kind of death happens.

The test should use exactly two workers, SIGKILL one and SIGABRT the other, and check the full SIGKILL stderr text. It should then check that the study has 5 rows with exactly one failed row carrying the exact crash message. Last, a rerun with `--retry-failed` should report "2 ok, 0 failed, 0 stopped of 2 runs" and leave 6 rows.